Setting an edit box's "returntype" from a page can hand it a text of megabytes, and the whole text is searched once for each of the six key words with no look at the frame's deadline, so it can stall. The edit box should give the same key in one pass and stop cleanly at the deadline.

Today SetProperty_ReturnType calls Contains once for each of "go", "search", "join", "next", "send" and "done". Each call is a full Str_Str over the text, and a later word in that list overwrites an earlier match. A huge text is therefore scanned six times inside one property set, and nothing ever checks the deadline. I want a single pass that tests each word at each byte. It only needs to try words after the last one found, because only those can change the answer, and it can quit once "done" is found. Every 4096 bytes it reports the work to LuaPort_WorkSpent. If that says stop, the setter returns 0 and m_returnType keeps its old value. A text with no word also leaves the key unchanged.

The tests need to pin down that the answer follows the list's order, not the position in the text. So "next" followed by a later "go" gives 4, and "done" followed by "send" gives 6. They should also cover a word that straddles a 4096-byte piece boundary, such as pad plus "search", and a word inside other letters, as in "xjoin". An embedded 0 must end the text before "send". A long text with no word should keep the previous key. Every call should still return true under the test's default meter.